The fast force kernel always runs each step on every core. Small galaxies get slower because of it. Waking sleeping threads costs tens of microseconds, which is more than a small system's whole step takes. On a machine shared with other work, a second thread can make mid-sized steps noticeably slower, because the step waits for a worker that started late. The kernel should give each step only as many threads as its work pays for. It should still honour an explicit thread count and respect OMP_NUM_THREADS and the process's CPU affinity. It should report how many threads the last step used and how many threads have been used across all steps, so that benchmarks can see this.

Today computeForcesFast opens an OpenMP parallel region sized by resolvedKernelThreads(). When no count is set, that means omp_get_num_procs(). Inside the region every thread widens its share of the coefficients and meets at a barrier. The threads then take receiver tiles with schedule(dynamic, 1) and disk chunks statically. So every step pays for waking the whole team and for a barrier, however few pair terms it has. For a small galaxy those fixed costs are larger than the work. On a shared machine a worker that wakes late holds the step up, since static disk chunks and the barrier both wait for it.

I want the thread count chosen per step from the work. termsPerStep counts free stars times disk bodies, plus both sides of every mutual pair when mutual terms are on, plus the body count. Dividing by a per-thread quota gives the threads the step pays for. That number is clamped to an automatic limit and to the tile count, with a floor of one. An explicit requestedThreads still wins unchanged. The automatic limit is the cores in the affinity mask, or hardware_concurrency as a fallback, further lowered by OMP_NUM_THREADS when that is valid and smaller. I parse only its first comma-separated entry, reject junk or values below 1, and cap it at 1024. The quota constant comes from the measurements on two shared cores that are described in its comment.

OpenMP gives me no clean way to let a worker that wakes late simply stay out. So I move to a worker pool in a separate header, where the calling thread joins the work. All sharing goes through atomic counters in a StepJob: tiles first, then disk chunks, each handed out one at a time. A worker that arrives after the caller has drained both counters finds nothing to do. runJoining reports how many threads actually took part, and I add that to threadStepsTaken next to stepsTaken. lastThreads keeps the count the step was given. startKernelThreads now reserves pool threads instead of spinning up an empty parallel region. The pool's own semantics, including how the caller waits for workers that never start, still need checking in that header.

The barrier goes away with OpenMP, so coefficient widening can no longer be split across threads without one. It becomes a single loop on the calling thread before dispatch. It is a linear pass, which is cheap compared with the pair work. Disk chunks move from static to dynamic sharing, the same as tiles.

Alongside this I add measureDividerCeiling. It calibrates a sqrt-and-divide probe on one thread, scales the rounds to the requested duration, and runs it on the pool. It returns summed pair terms per second, so benchmarks can compare the kernel against the hardware ceiling. The scalar probe lives here, and the vector probes live in the SIMD files. The scalar free-star path switches to the new from-above and from-below mutual helpers. Those keep the receiver-side sign convention that addMutualTerms uses, so the scalar path matches the paired path bit for bit even where a component of d is zero. The AVX2 kernel moves to three registers per block, and the header documents the new queries.

Tests should pin down several things. A tiny system runs on one thread and a large one on more, up to the limit. An explicit count is used exactly. OMP_NUM_THREADS below the core count caps the automatic limit. threadSteps never exceeds steps times threads given. Forces stay bit-identical to the reference for every thread count, including zero separation components in the mutual scalar path.